The near field chart has to stay readable at every window size, and today nothing checks that it does. It is shown from a tiny docked pane up to a full 1920×1080 screen, on a linear or a logarithmic scale. It draws both a measured curve and a failed axis that carries a long explanation. Its texts must never overlap, must never be clipped at the chart edge, and must keep enough labels on each axis to read it. Each axis's effective area value also has to stay in view, because users read the figure off the chart.

The label-fit tests cover the rectangular and polar charts. They run FitLabels over a rendered DisplayList and check the text rectangles, and there is also a test that roomy charts keep their labels as drawn. The near field chart comes from RenderNearFieldChart. It positions its texts from their measured sizes through TextMetrics and is then thinned by FitLabels, the same as the others. Nothing checks that this combination holds up across sizes. The near field chart also has texts the other charts lack: an effective area figure per axis, a dynamic range note, and a reason string for an axis whose near field could not be computed. Those long strings are the ones most likely to collide or run off the edge in a small window.

I want a test in the same style as the existing ones rather than a pixel or snapshot comparison. Checking rectangles from LabelRect against kMetrics is independent of the font and of the platform, and it matches how FitLabels itself reasons.

For the data I build a NearFieldChartData by hand, with no document behind it. It has a Gaussian curve that falls as exp(-2(r/4.6)²), sampled at 0.05 µm for 200 samples, with mfd 9.2 and aeff 66.48. I set areaMayReadLow so the dynamic range caveat is drawn too. The second curve fails at 90° with a long reason about the 40 dB floor. The wavelength is 1550 nm. I sweep sizes from 200×150 up through 1920×1080, and each one on both scales.

For every case I check four things. Every text lies inside the chart, and no two text rectangles overlap. RowRects for LabelGroup::Angle and LabelGroup::Amplitude each keep at least two labels, so the axes stay readable. Some text contains "66.48 µm²", because the effective area must survive thinning even at the smallest size. That last check depends on how the chart formats the value, with two decimals and the µm² unit, so it probably needs confirming against the formatter. The test needs the <cmath> and NearFieldChart.h includes. I use SCOPED_TRACE so a failing size and scale are named in the output.